Leftovers from interrupted saves pile up today. A write that is killed before its file takes its name leaves a hidden unfinished copy behind, and only a later write of that same entry removes it. Copies that were killed leave their working folders until another copy lands beside the same target. Any later write or copy into a folder should clear what killed writes and copies left there, whatever entry they were for. A player's own look-alike files must stay. The header comments should say exactly this.

Right now WriteAtomically's comment promises only that what "an earlier write that was interrupted left beside the file" goes. The folder layer's Write goes no further: a killed write's hidden copy goes only when the same entry is written again. So a killed write of x.vts stays until x.vts is saved once more, which may never happen. The copy side is narrower too. CopyFolderWhole only clears what "an earlier copy beside `to`" left. I want the next write or build into a folder to remove every unfinished entry the game itself left there. Write and Build then share one cleanup, and both header comments describe it the same way. In this header I reword the two comments. "Working folder" becomes "unfinished folder", to match the shared naming. The cleanup covers earlier writes and copies of any entry. I also spell out that CopyFolderWhole fails when anything already has the name `to`, matching Build never taking the place of something.

The edge cases are the look-alikes: backups, ".name-backup", six letters after a dot, the names earlier versions gave, links, and second names of a file. These must survive. A leftover whose write still runs must also stay, and so must anything in a folder that is not the user's own. The tests should kill a write of one entry, write another entry next, and check that the leftover goes while each look-alike stays. They should also check that a killed write of a picture is cleared when Area Info is written next.